Startup tests that check which errors get reported each declare their own local question recorder, and the shared test recorder cannot tell errors apart from questions. We want the shared recorder to make reported errors inspectable on their own, so these tests can drop their duplicated helper classes.

RecordedQuestions currently appends every question and every ReportError text to a single `asked` list. yesNo and yesNoCancel set the canned answers. The startup tests need to assert on failures only. Because the shared recorder mixes them with questions, each test defines an inline Recorder that keeps an `errors` list, answers false to yes/no and Cancel to yes/no/cancel. That class is copied in two places.

I will add an `errors` list to RecordedQuestions and have ReportError append to both `asked` and `errors`. Keeping errors in `asked` leaves existing tests that count every interaction unchanged, which is why I don't move errors out of `asked` entirely. The startup tests then include the shared header, construct RecordedQuestions, set yesNo to false and yesNoCancel to Answer::Cancel, and read `errors` as before. Their assertions should still hold with the same error texts and counts. I also need to confirm that nothing else relies on ReportError writing only to `asked`.